The wall-clock timestamp, seconds since the epoch as a double, is computed separately in the top collector, the top program and the core session sampler. The NO_COLOR rule is also written more than once. Each should live in one shared place, so the programs cannot drift apart in how they stamp events or decide on colour.

In the collector, a file-local helper `wall_clock()` in the anonymous namespace turns `system_clock::now()` into seconds as a double. `CoreObserver` uses it to stamp the sampling event and the down event. The top program has the same helper and uses it for `view_.now`. `CoreSession::sample` writes the same expression inline for `out->timestamp`. Three copies means a change to one, such as the clock or the unit, could silently leave the top view comparing times taken on different bases. I'll drop the local helpers and call a shared `wall_clock_seconds()` from a sampling clock header. Its semantics have to match the old expression exactly so event ages stay unchanged. I still need to check that header's definition. `steady_clock()` in the top program stays where it is.

The same duplication exists for colour. The top program and the doctor report each read NO_COLOR through `getenv`. I'll move that test into `colour_allowed()` in the output module: colour is allowed when the variable is unset or empty. The top program then combines it with `mono`, and the doctor combines it with `terminal`. The doctor's old `use_colour` helper probably becomes unused and needs a look. A test should pin three cases: NO_COLOR unset, set to empty, and set to "0", which must disable colour. The test should unset the variable afterwards.